The recorder page's "Clear recorder screen" button is handled by the main window, and the page keeps a reference to the whole window that it never needs. The page should own its clear-screen handler and be built from its tab sheet alone, so it no longer depends on the main window type.

Today TRecorderPage is built from a TForm1 and its tab sheet. It keeps a window_ reference and exposes Window(). Its only behaviour, clearing the plot, lives as TForm1::bClearScrnSwitchClick, which reaches back through RecorderPage().iPlot1. That handler touches nothing outside the page, so the window reference is dead weight and ties the header to TForm1 through a forward declaration.

I'll move bClearScrnSwitchClick onto TRecorderPage so that it calls iPlot1.ClearAllData() directly. Then I can drop window_, Window() and the TForm1 forward declaration, and make the constructor explicit, taking only the sheet. The analyser and calculator pages get the same treatment. Pages whose handlers do reach beyond themselves, such as the external module, settings and clock pages, keep a window reference. I won't drop it blindly everywhere.

There is more to change. The wiring in InitRecorder has to call RecorderPage().bClearScrnSwitchClick(). The out-of-line constructor and the place where the window builds the page have to drop the window argument. TForm1's declaration of the old handler has to go, and any other caller of it still needs a look. A test should press the button and check that the plot is empty afterwards.